The desk code keeps its names in a flat global namespace, or in one wide `desk` namespace, so orders, printing, import, state and shared database names mix together. Each area should have its own namespace, and the order-entry tests must keep compiling and passing against the new names.

This test file calls the order rules as bare `PreparedCopies` and `StoredCopies`, and it holds the orders connection as a plain `AdoConnection&`. Both resolve today only because those names sit at global scope. The rest of the code is moving into areas. DeskState goes into `desk::state`, the import helpers into `desk::import`, printing into `desk::printing`, and the ADO wrappers into `common::db`. Once that happens, the unqualified names here stop resolving and the test no longer builds.

I will qualify the uses in place, `desk::orders::PreparedCopies`, `desk::orders::StoredCopies` and `common::db::AdoConnection`, rather than add using-directives. That keeps every call site clear about which area it reaches into, which is the aim of the move. The tests check the same things as before: the copies rule still maps typed text to prepared and stored values, and a failed add or save still keeps the typed texts. I still need to check whether other test files call bare names that have now moved.